While dragging a band (for example a selection or crop rectangle) across the main image, the view does not refresh correctly where the band used to be, so traces of its old position can stay on screen. Dragging should repaint both the old and the new band areas cleanly.

In ImgMainMouseMove, once the left button is held and DragArmed is set, I call Band.moveTo on the picture's image and pass whatever it returns straight to ImgMain->pictureChanged. That return value probably covers only the band's new location, so the pixels it leaves behind are never marked for repaint. Rather than change what moveTo returns, which other callers may rely on and which would still need the old area worked out somewhere, I record the band's pixels before the move and again after it. I gather both sets with the DirtyTiles helper from editing/DirtyTiles.h and hand its region to pictureChanged. Tiles cover old and new areas without overlap and without me building a merged rectangle by hand.

Edge cases include a move that leaves the band where it was, where both sets are the same, and large jumps where the two areas do not touch. The DragEndX/DragEndY updates stay as they are. A test should drag the band, then check that the repainted region includes the band's previous pixels as well as its new ones.